The terminal simulator used in tests always listens on the loopback address 127.0.0.1, and callers have no way to change it. Tests need to run the simulator on a different address, for example to exercise non-loopback or IPv6 setups, without editing the launcher code.

Right now the Simulator constructor builds the simulator's argv with "--address" fixed to the literal "127.0.0.1", next to the fixed port "5010", the terminal dir and the transcript path. Caller-supplied options are appended after these, so one could try passing a second "--address" through options. That depends on how the simulator binary handles a repeated flag, which I would rather not rely on. It also leaves the hard-coded value in place and unclear. Instead I will give the constructor an explicit address parameter and pass it straight into argv where the literal used to be.

Every existing construction of Simulator then needs updating. I could give the new parameter a default of "127.0.0.1" so those call sites stay the same, but I am not adding one here, so each caller must be changed to pass an address, probably "127.0.0.1" to keep its current behaviour. The header declaration has to match the new signature. The port stays 5010. Anything that connects to the simulator probably assumes 127.0.0.1 and needs a look too. A test should start the simulator on a non-default address, confirm it is reachable there, and confirm the plain 127.0.0.1 case still works.